A document saved in the previous format cannot be opened at all today: every attempt ends with "needs conversion", even when the caller wants to convert it. Converting needs such a document opened for writing, and only when the caller agrees to it; reading it stays refused as before. While it is open that way, nothing may save it. A save would mark the file as current-format even though its bodies are still old, and afterwards no one could tell it still needs converting. The session tests should pin this behaviour down.

Right now KdxSession::Open answers KdxVersionCheck::kConvertFromV2 with fail(kNeedsConversion), whatever the access or the caller wants. The session test checks only that: it rewrites kdx_file_version to "2" and expects kNeedsConversion on a read open. Nothing can get such a document into memory, so no converter can work on it.

I am adding a fourth argument to Open, a question asked before the password, with an empty default. Existing callers keep today's behaviour and only a caller that wants conversion passes it. The check opens the document only for kWrite with a question given that answers true, sets needsConversion_, and carries on. A new access mode would be the other option, but conversion really is a write open with one extra condition. Mixing conversion into Save would hide a long operation behind a routine call. The danger is Save itself, because KDX_SaveAllData stamps the current format. So Save refuses while needsConversion_ holds, and ConversionDone() clears the flag once the bodies are converted. Close() resets the flag so a later open starts clean.

The CLI message for kNeedsConversion should now point to "kdx convert", and CliOpenDocument gets a convert flag it hands to the session as the question. KdxDocument::Open passes the question through as well. A dedicated convert command and a GUI dialog probably build on this. They still need their own look and are not needed for this test.

Those conversion tests will need old-format documents too. So the local RewriteEnvironment helper in this test file moves into a shared support header, old_format_document.h, under the kdx_test namespace, and the calls here become kdx_test::RewriteEnvironment. It keeps its behaviour: it loads the tables, sets or removes one keyword, and saves only the ENVI table so the save's own stamping does not get in the way.

The test has to pin down several things, in order:
- With a question that says yes, a read open still returns kNeedsConversion, because conversion is for writing only.
- A write open with the same question returns kOk and needsConversion() is true.
- Save() returns nonzero.
- After Close, a plain write open with no question returns kNeedsConversion again. This last check is the point of the test: it proves the failed save left the file in the old format.

After that the existing steps continue unchanged: raise the version to "4" with update_app_version "0420001" for kNewerVersion and "4.2.0", check that the kInspect open still works, then remove create_os and expect kNotKardinexFile.